The permanent windows (map, phase list, waveforms, DSP) and their installers depend directly on the concrete main frame class. They reach it through a global static instance() and call its setup code. Because of this, the window code can't be built or tested without the whole main frame, and every window's header pulls in app-level UI. We want these windows to rely only on a small, general workbench abstraction that the frame provides. The frame would stop being a process-wide singleton, and command wiring would be written the same way everywhere.

Today CMainFrame stores itself in a file-level g_mainFrame when it is constructed, clears it in its destructor, and hands it out through a static instance(). It declares the Child enum itself. It also carries two std::function members, phaseListEmpty and savePhaseList, which the phase list fills in. Installers such as InstallMap and InstallPhaseList take a CMainFrame& and call action(), setChildWidget() and child(). Each of them defines its own local lambda that fetches an action, enables it and connects triggered. The frame has the same toggle and command lambdas inside createWaveformCommands. The cause of the coupling is that the concrete frame is the only contract, and the singleton lets anyone reach it.

I will make CMainFrame also inherit from a Workbench interface in widgets/Workbench.h. The frame overrides that interface's accessors: mainWindow(), action(), menu(), mdiArea(), child(), setChildWidget(), activateChild(), toolbar(), groupCombo(), waveforms(), zelStatusBar() and showStatusMessage(). Child, phaseListEmpty and savePhaseList move into Workbench, so the installers keep writing frame.phaseListEmpty. The bind/bindToggle helpers also probably live there, replacing the duplicated lambdas.

One option would be to keep passing CMainFrame& and only drop the singleton. That would leave the windows tied to the concrete frame. Using an interface is what lets the widgets code live apart from app/ui. tileHorizontally, tileVertically and customizeToolbar stay frame-only because no window needs them.

Three places need care. The map's status text previously cleared the message when it was empty, so showStatusMessage must keep that behaviour. Signal connections that used &frame as the context object now need &frame.mainWindow(), since Workbench isn't a QObject. The new menu(cmd::Menu) needs a menus_ map in the frame. The rest of the code still needs a look: any remaining CMainFrame::instance() callers and the includes that move to session/ and widgets/.

Tests should pin down four things:
- A bound action becomes enabled and fires its handler.
- A toggle action starts checkable.
- An empty status message clears the bar.
- An installer works against a minimal fake Workbench.